Date headers in requests, such as If-Modified-Since and If-Range, are read with the general date picker. It is lenient: it finds a day, month name and four-digit year anywhere in the text, so it can accept values that are not HTTP dates. It also does not read the obsolete forms with a two-digit year or in asctime layout, which recipients are expected to accept.

Date headers should be read strictly. A value counts only if it is exactly one of the three HTTP date forms, with every field in range. Anything else, and any date before 1970, should be treated as absent.

Right now HttpRequest_getDateHeader passes the header value to Time_parse and returns -1 for a negative result. Time_parse picks out a day, a month name, a four-digit year and an optional HH:MM:SS, all taken as UTC. That suits free text, but a header value is not free text. A weekday that does not exist, a zone other than GMT or trailing junk may slip through. "Sunday, 06-Nov-94 08:49:37 GMT", which has no four-digit year, and "Sun Nov  6 08:49:37 1994", which puts the month before the day, are probably not read correctly. Conditional requests depend on this value, so a wrong reading gives a wrong 304 or a wrong range answer.

I won't tighten Time_parse itself, because other callers rely on its leniency for its own purpose. Instead I'll add Time_parseHttp(s, now). It tries the IMF-fixdate form, then RFC 850, then asctime, each one from the start of the string. The first form that matches must also reach the end of the input, with only spaces or tabs after it. Leading spaces and tabs are skipped too, since header values can carry surrounding whitespace.

I'll build it from small pieces that advance a pointer: one matches literal text, one reads an exact count of digits, and others read day names, month names and the time of day. Names are matched case-sensitively. RFC 850 needs the full weekday name and the other two forms need the three-letter one. So "Monday, 02 Nov ..." fails as IMF, and "Mon, 02-Nov-26" fails as RFC 850. The time of day is checked as it is read: hour at most 23, minute at most 59, second at most 60 to allow a leap second. The day is checked after the form matches, against a month-length table where February has 29 days and the leap-year check runs only for the 29th. Years before 1970 give -1, since this clock cannot express them. The asctime day may be a space and one digit, but "Nov 6" with a single space is not accepted.

The two-digit year is why `now` is passed in rather than read inside. I take the current year from _gmtime(now), falling back to 1970 if that fails. I add the current century, then step back 100 years if the result lands more than 50 years after the current year. Passing `now` keeps this rule testable and leaves the choice of clock to the caller. HttpRequest_getDateHeader then simply returns Time_parseHttp(value, Time_now()). The declaration, with a comment on the three forms and the 50-year rule, goes next to Time_parse. Callers such as the If-Range handling then get the stricter reading with no change of their own. A leap second probably carries into the next minute through _seconds, and I want a test to confirm that.

The test fixes `now` at a date in 2026 and checks several groups. The same instant should come back from all three forms. It also covers the epoch, 29 Feb 2000, 23:59:60 rolling to the next day, year 9999 and surrounding whitespace. The two-digit cases are 76 giving 2076, 77 giving 1977, and 00 giving 2000. Rejections cover every out-of-range field, a 31 Nov, 29 Feb 2001, misspelled or lowercase names, names from the wrong form, trailing junk, "GMTX", UTC, +0000, a missing zone, unpadded fields, ISO text, an empty string, a null pointer and a pre-1970 date. Finally, whatever Time_str writes must read back unchanged.